The untold passes of the evaluator, the ones built with no watcher, do work that only a watcher ever reads. Every strong operator is marked consumed, every weak step writes its value back into the pair table, and the running value is stored to `value` after each operator. Because `value` may alias a table half, the compiler cannot keep it in a register. These passes run for every operator, so this cost is paid on all input. The untold passes should do only what the result needs, while the told passes keep recording every step for the watcher.

Today both StrongPass and WeakPass compute each step into a local `applied` and then copy it out. The strong pass stores it to `value`, marks `operators.codes[k]` as kNone and writes it into `pairs[k + 1].left`. The weak pass stores it to `value` and into `pairs[right].left`. All of this happens whether or not `kTold` is set. The comment on `applied` says why it is not `value` itself: for the compiler, `value` may be any table half. That same aliasing means every store to `value` really is a store to memory, and it has to be ordered against the table writes around it.

Most of these writes matter only for observation. Neither pass reads `codes[k]` again after marking it. The weak pass walks `nextWeak`, not the codes. So the consumed mark is for a watcher. In the weak pass, the value handed to `pairs[right].left` is read only as the next weak operator's left operand, and I can carry that value in a local instead. The strong pass's write to `pairs[k + 1].left` is different: the next strong operator reads its left operand from `pairs[k].left`, and the first weak operator takes its left from there too. That write stays in both builds.

My plan is to keep a local `running` in each pass, have ApplyOperator write straight into it, and move the consumed mark, the right-half handoff and the per-step `value` store under `if constexpr (kTold)`. Untold, `value` is written once, after the loop. I could instead keep `applied` and simply drop the stores. But a local that lives across iterations is what lets the weak pass skip reading its left operand from the table. It starts from `pairs[k].left` of the first listed weak operator, and each later step uses the previous result. I will say this in the WeakPass comment and extend the file's header note: untold, the passes leave out what only a watcher reads.

Turning the weak loop into `while (true)` changes its edge cases. The old `for` tested `k < count` before reading anything past the list head. With no operators at all, the new loop must return kNotFinal before it reads `pairs[k].left` at the list head, so that check comes first. When count is positive, I rely on the strong pass having written `nextWeak[latestWeak]`. If no weak operator exists, it returns kFinal, and Passes probably never calls WeakPass then, though I still need to confirm that. The loop ends on `right == count`, writes `value`, and returns kFinal, which matches the old early return.

On failure, the told NotApplied call in the strong pass now reports `running` instead of `value`. I need to check what ApplyOperator leaves in its output when it fails, because before this change the watcher got the last good value. On the untold failure path `value` is not updated at all, and that should be fine because callers report the failure through `result`.

Tests that look at consumed marks or handed-on values now have to run told. The ResolveIt worked example, 1+2*3*4-5, should pass a watcher. A watcher that ignores every event, a QuietWatcher in test support, keeps that short, and the FailureWatcher in the evaluation tests can derive from it instead of overriding every method as a no-op. I also want a test that pins down the untold build: final values and result text for mixed strong and weak chains, and for expressions with only strong or only weak operators, must match the told build.